Each floating window in a run places itself on screen with its own hard-coded viewport fractions and its own condition: the results window, the state history, the replay bar, the plots, the editor, the manager and its pop-ups, and the controls window. The rules are scattered and inconsistent. Their first placement should follow one shared rule, so that every window appears in a predictable place at any window size.

Today the state history window calls SetNextWindowPos and SetNextWindowSize with ImGuiCond_Appearing at fractions of the main viewport (0.25/0.2 origin, half by 0.6 size). Mission Complete uses ImGuiCond_Once at 0.2/0.2 with 0.6 by 0.6. The replay bar computes its own 0.25/0.8 and 0.5/0.2 each time it appears. Because these live in separate draw functions, the rules drift apart and are hard to test. I am moving them into a ScreenPlacement object per window, keyed by a ScreenWindow value. Results and plots use FirstPlaced::Once to keep their old once-only behaviour, and the rest keep placing on appearing.

Placement objects hold state, so they live as members of the owning panel: SimPanels gets one each for results, history and the replay bar. drawReplayBar is a free function, so it takes the placement by reference. That changes its signature, which means the overlay test fixture needs its own barPlacement. Mission Complete also gets frontWhenAppearing, because it uses NoFocusOnAppearing and still has to come to the front. Layout tests should check that results, plots and the replay bar are shown whole and that their buttons can be clicked at both window sizes.